The host layer currently mixes unrelated concerns. It owns the system clock behind the ops table, and calendar code has to bridge from the host's clock type into its own date clock. Debug text, input-method state and dirty transfer all go through separate host wrappers. Time should come from a single clock seam that the host sets. The graphics layer should own the host operations table, so each library depends on its own seam and not on the host headers. The tests should keep passing against the new names.

Today Host.cpp keeps a private HostOps copy and wraps every op entry point but Host_TransferDirty in an "ops.x ? ops.x() : Default()" check. These wrappers are Host_WaitKey, Host_ReadClock (which falls back to gettimeofday/localtime_r), Host_TransferDirty, Host_IsImeOpen, Host_ToggleIme and Host_DebugMessage. The shell then installs HostDateClock, which copies a HostClock field by field into a DateClock and passes it to Date_SetClock. The timers read through Host_ReadClock. So time follows two paths, and calendar consumers depend on host/common/Host.h. I'm going to drop readClock from the ops table. Timers and tests will call Date_ReadClock directly. Headless will call Date_SetClock(Headless_ReadClock) after installing its ops, and Headless_ReadClock will take a DateClock.

For the remaining ops, I'll have Host_Install fill every null slot except transferDirty with its default. That covers pushKey, waitKey, the IME ops, debugMessage and a renderGlyph default of ZebGlyph_Render. It then hands the completed ZebHostOps to ZebHost_Install. Callers can then invoke ZebHost_Ops().debugMessage directly with no null checks, and Zeb_DebugMessage becomes the public path. Host_Install still clears imeOpen. I'm not sure what Date_ReadClock does before a host sets a clock; I need to check that it has a system default. transferDirty gets no default, so I should look at how it is called once ZebHost holds it.

The tests should pin down several things. Date_ReadClock has to give the headless 2024-01-01 09:00 start, and it has to roll over correctly from Feb 29 into March 1. Zeb_DebugMessage has to reach Headless_LastDebugMessage. Installing an empty ZebHostOps has to restore the thread-safe default queue.